JSON replies from the server, both the API handlers and the static .json files it serves, spend a lot of time being compressed by the HTTP library at full quality. That costs more latency than it saves. The replies should go out uncompressed and be labelled as UTF-8 JSON.

Today the handler wrapper starts every reply with the content type "application/json". The static-file path labels .json files the same way and everything else "application/octet-stream". The HTTP library compresses replies on its own. Going by the cost seen here, it runs brotli at full quality. For our mostly small JSON bodies that burns far more time than it saves on the wire. The library probably decides whether to compress from the content type, and a type that names a charset apparently falls outside its compressible check. So appending "; charset=utf-8" to both JSON types turns compression off without touching the library or its build options. It is also more accurate, because the bodies are UTF-8.

This side effect is not obvious from reading the code, so I'll leave a comment at the handler default explaining it. Someone tidying up the type string later would otherwise bring compression back without noticing. I still need to check whether any handler overwrites `type` with the bare "application/json". Any clients that compare the content type exactly also need a look. A test should request an API endpoint and a .json file with "Accept-Encoding: br, gzip". It should then assert that no Content-Encoding header comes back and that the Content-Type carries the charset.